The generated category-list dialogs mishandle COM boolean and key fields. A boolean check box is shown checked only when the property equals VARIANT_TRUE, so a flag holding another non-zero "true" appears unchecked. Saving then writes VARIANT_FALSE back, which means merely opening and closing the dialog silently flips data. Every non-zero value should show as checked, and a flag should be left untouched unless the user changes the box. A numeric key cell can also send values through the double change handler without the key's rename checks. Those need guarding, or refusing for a Long key.

The category-list writer today emits display code that calls SetChecked with the property compared against VARIANT_TRUE, and store code that unconditionally puts GetChecked() mapped to VARIANT_TRUE or VARIANT_FALSE. A COM VARIANT_BOOL is only conventionally -1 for true. Objects can hold 1, or some other non-zero value. Such a value is displayed unchecked, and StoreData then writes VARIANT_FALSE, so the user loses a true without touching anything. The class-dialog and grid-dialog writers have the same two patterns, so the fix belongs in all three and should read the same in each.

For display, comparing against VARIANT_FALSE is enough: anything non-zero is checked. For storing I could simply keep the unconditional put, since after the display fix a viewed true stays checked and is written back as VARIANT_TRUE. That still rewrites the stored representation on every save, though, and it marks the object as touched when nothing changed. The better choice is to read the current value, compare its truth with the box, and put only when they differ. A value the user merely looked at then stays bit-for-bit as it was. This costs a get per check box, which is cheap.

The read needs a local. WriteComDisplayField already derives one from the cell name by dropping the last character and appending "Value", so the locals are as distinct as the cells. I'll lift that into ValueLocalOf and use it in both places. Within StoreData each check-box field gets its own VARIANT_BOOL declaration, and the names can't collide because the cells' names don't. In the grid writer the store is emitted per row inside a loop, so the local has to be declared once at the top of StoreData, and StoreStatement has to return several statements instead of one.

The second problem is in WriteValueChangedHandlers. A Num cell without decimals on a Double key reports through the long handler, and that is where the key guard goes today. The cell also reports whole numbers beyond a long's range through the double handler, and that path skips the guard entirely. So when the key field is a Num cell reporting Long and the key member is a Double, the double handler must carry the guard too. I'll call WriteKeyGuard with the handler's own type rather than keyType, so the double variant formats the value correctly. When the key member is not a Double, it is a Long key. A number beyond a long's range can't become that key, so the double handler should return false for the key's field name rather than guard it. The key name goes through EscapeCStringLiteral as elsewhere.

Edge cases: a key that isn't in a Num cell, or a cell reporting Double because it has decimals, must keep producing exactly what it does now. Only the Num-and-Long combination sets the extra handler. Non-map items and classes without a key set nothing.

Tests should pin down several things. Display uses != VARIANT_FALSE. Store emits the get, the truth comparison and the conditional put, with the local named after the cell in the category-list writer and after the member in the grid writer, and the grid's StoreData declares that local once. A Double key in a whole-number cell gets guards in both the long and the double handler, and the double one formats newValue with no cast. A Long key in a Num cell gets the refusal in the double handler.